When the settings file cannot be written, for example because the disk is full or the folder has become read-only, the pending change is silently dropped. It never reaches disk, even after the disk recovers. A failed save should keep the change waiting and retry until a write succeeds. Callers also need to learn whether it got written, so a quit does not lose settings unnoticed.

Today SettingsSaver holds a write callback of type std::function<void()>. writeIfPending stops the timer and returns early if nothing is pending. Otherwise it clears pending and calls write. The callback cannot report failure, so a write that fails on a full disk still clears pending. The change is then forgotten until the next markChanged. I'll make the callback return bool and have writeIfPending return bool too. It returns true when there was nothing to do or the write succeeded. On failure it sets pending back to true, restarts the timer with the same delayMilliseconds, and returns false. Reusing the existing timer keeps retries paced and adds no second mechanism. Once a write succeeds, nothing restarts the timer, so it stops trying.

Every constructor call has to change. The tests' lambdas need to return true. The standalone app's writeSettings must return the result of saveIfNeeded, and it should log only once when saving starts failing. A quit path can then use the bool to warn the person. A test should pin down several things. A failing write is tried more than once and stays pending, and writeIfPending returns false while it fails. After the disk recovers the change is written and pending clears. After that, no further tries happen, and writeIfPending returns true.